The entry-page benchmark opens or builds its ten-year shop book by itself. If it is pointed at a folder that already holds a book, it saves new income entries straight into that book. A book meant to be shared by several benchmarks therefore grows with every run, and the other benchmarks measure a different book. The benchmark also prints its results in its own free-form way, so they cannot be gathered alongside the others. It should leave the shared book as it was built and report one comparable result line per goal, like the other benchmarks.

Today main works out the folder and scale from argv by hand. It creates the folder, checks for data.info to decide whether to reuse the book, opens a CAppDatabase on the folder and creates the tables. If the book is new, it builds it with CBookGenerator, using a plan scaled by the given factor with a second argument of 20. After that it writes testIncProduct into the system settings and saves entries with five product rows into that same database. Results go out through Print, which takes the page timing and the library timing and has no goal. The saves are the real problem: each run adds Income rows and detail rows, plus a settings write, to whatever book the folder holds. Once the book is shared with the record list and stock statistics benchmarks, those numbers drift from run to run.

The record list benchmark now includes BenchBook.h, and the other benchmarks print one BENCHROW line per goal, so I want this one on the same footing. I will take the folder from BookFolder and the scale from BookScale, and let OpenBook open or build the book with the plan. Then OpenScratchCopy gives me a CAppDatabase on a copy under folder/scratch, and every write goes there: the setting and the saved entries; the barcode look-up reads the copy too. I considered the alternative the code itself suggests, wrapping the saves in a transaction and rolling it back. But the save loop commits its own transactions through the page, and the post-run check reads max(id) from Income to count detail rows. A rollback would break both and would not time what the user actually waits for. A file copy keeps the writes real and leaves the source untouched.

I keep `CAppDatabase& app` bound to the copy so the rest of main stays as it is. OpenBook and OpenScratchCopy can each fail; in both cases I return 1, as the old open error path did. I no longer pass 20 to Scaled. That second argument was probably a floor, and it now lives in BookPlan's default, which I should check so that a small scale still gives enough products for the barcode look-up. The gen object is still needed for the fiveRows helpers, so it stays, built from the plan.

The Print calls become RowWithin, one per goal, with the library timing passed by pointer and a limit of 100. The goal names carry the "income page:" prefix so they read well next to the other pages' rows; the open row keeps the name "open the income page". At the end I remove folder + "scratch" so no copy is left behind. That string has no slash, so it is only right if BookFolder returns the folder with a trailing separator. I need to confirm this in BenchBook, and also that OpenScratchCopy uses the same path.

To test it, I run the benchmark twice on one folder. The row counts printed by the book line of the second run must match the first, and data.info and the book's files must be unchanged after each run. The check line must still report five detail rows for the last entry. The output must carry three BENCHROW lines, and folder/scratch must be gone after a normal exit.